Loading the settings reads five documents and then walks every line of each one a second time just to trim blanks around the first "=". The lines should come out of the load already normalized, with exactly the same result, so settings load without that extra pass.

Right now TForm1::LoadSettings calls LoadDocument for quib.cfg, quibw.cfg, quib.blt, quib.inp and quib.thm, collecting their stamps. Afterwards it runs NormalizeLines over all five documents. LoadDocument already breaks the file into lines piece by piece through LineSplitter, so each line is in hand while it is read. Trimming it at that moment avoids a second walk over every line. I'll split the per-line trimming out of NormalizeLines into NormalizeNameLine. LineSplitter will call it when asked, and LoadDocument gets a LineForm argument that defaults to AsRead so existing callers don't change. I prefer this over writing a second trimming routine inside the splitter, because a shared routine means the two paths cannot drift apart.

The edge cases are the rule that a ";" before the "=" leaves a comment line untouched, a line that runs across a piece boundary, lone CR and CR LF endings, and a final line with no break after it. The stamp must still hash the raw bytes on disk, not the normalized text. A test should load a file normalized and compare it with ParseDocument followed by NormalizeLines. It should cover a name line spanning a piece, comment lines and a bare " =". It should also check that the stamp matches ContentHash of the file text.